When a test helper builds a child environment from this process's environment plus overrides, giving the same variable twice in the overrides leaves both entries in the result, so the child's value is ambiguous. A later override should replace any earlier one of that name.

Today InheritedEnvironment copies each entry of environ unless some override shares its name, then appends every override as given. Overrides are only checked against inherited entries, never against each other. So "FOO=1" followed by "FOO=2" puts both into the vector, and which one the child sees depends on how it reads its environment. Callers that layer a base set of overrides with a test-specific one hit this.

I'd rather not bolt a second dedup pass onto the existing loop. Instead I copy environ wholesale and then apply the overrides in order: for each, erase every entry starting with "NAME=" and push the override. This treats inherited and earlier-override entries the same way and makes "later wins" fall out directly. Matching on the name plus '=' keeps "PATH" from touching "PATHEXT". Entries are expected to be of the form "NAME=value"; one without '=' yields an empty prefix, so that input still needs a look. std::erase_if and starts_with need C++20, which the build should be checked for. A test should pin one entry per name, with the last override's value, both for a repeated override and for one shadowing an inherited variable.